The steady hiss path checks its precomputed chunk form against the noise filters' twelve coefficients on every block. Those settings never change after prepare, so the per-block compare is wasted work. The form should be built once, when the generator is prepared.

Today the `ChunkForm` carries a copy of the coefficients in `key` and a `valid` flag. `addChunks` gathers the core and mix targets of both hiss filters on every call, compares them with `isFor`, and rebuilds the form and `chunkWeights` only on a mismatch. The noise filters keep their settings from prepare on, so that compare always passes after the first block. It costs a twelve-float `std::equal` and a coefficient gather inside the audio path. I could keep the lazy check and only make it cheaper. But a cached key that can never go stale is just dead state.

So I'll move the gather and the build into a private `makeChunkForm`. `prepare` calls it under `DRIFT_OWL_SIMD_VECTOR`, after the filters are set up. Then I'll drop `key`, `valid` and `isFor`, and `addChunks` can use the form directly. I still need to check that nothing between prepare and processing changes the filters' core or mix targets. If something does, the form would silently go stale. A test should run prepare, then process, and pin the chunked output to the sample-by-sample path within rounding.